The engine's render view cannot take part in the host's view tree yet. It is a standalone object, so a call's video container (PellixVideoView) has no way to hold it as a subview or lay it out with constraints. The call manager's video UI setup and teardown therefore do nothing. The host also cannot learn the current picture's size without copying the whole frame, and it gets no notice of each new picture it should draw. The render view should become a proper view-tree node. It should report its picture size cheaply and let the host receive every accepted picture from any thread.

Right now RTCEAGLVideoView derives only from enable_shared_from_this of itself. The inner Renderer holds a weak_ptr to the concrete view and calls present() on it. present() rejects frames with a non-positive size or a wrong RGBA length. Under the mutex it stores the frame and its size, and on a resize it posts the delegate call to the main queue through weak_from_this(). The host can only read currentFrame(), which copies the whole picture, and nothing tells it when a new one has arrived.

To let a PellixVideoView container add the render view as a subview, I am making it derive from pellix::platform::View, which probably supplies shared ownership too. That means weak_from_this() now yields a weak_ptr to the View base, so the Renderer and the resize lambda need to hold weak pointers of that type and static_cast back to RTCEAGLVideoView once locked. The cast is sound because only RTCEAGLVideoView::create builds these objects, and each Renderer is made with its own view. The explicit copy deletions can go if the base already forbids copying, but that still needs a look at View.

For the host I am adding videoSize(), which reads width_ and height_ under the mutex and is zero before the first picture. I am also adding a frame callback. The callback is stored as a shared_ptr to a const std::function. present() copies that pointer under the lock and invokes it after releasing the lock, so the host can call currentFrame() or videoSize() from inside the callback without deadlocking. It also means setFrameCallback can replace or clear the callback from another thread while a call is in flight. Passing an empty function stores null and stops the calls. The callback runs for every accepted frame, after the frame is stored, and before the resize check. Rejected frames never reach it.

Elsewhere, the call manager gains pinRenderView/takeDown and a delegate implementation, and the header's thread notes need updating. Tests should check that the callback fires once per valid frame, never for malformed ones, and stops after it is cleared. They should also check that reading the view inside the callback does not deadlock, that videoSize() follows the frames, and that the delegate still fires only on a size change and not after the view is released.